The benchmark sources have drifted from the project's formatting style. Some statements run past the column limit, and others break earlier than the formatter would. Running the formatter over them therefore produces a noisy diff. This shows up in the export timing benchmark, the shared helper that runs a command and measures it, and the other benchmark mains. I want these files to match formatter output exactly, with no change in behaviour or printed output, so that later edits carry only real changes.

In this file, `main` runs the large-model export `runs` times. On each pass it prints wall time, cpu time and peak memory, and at the end it prints medians and the growth ratios from 1M to 4M triangles. The call that builds `z` through `Execute` sits on one line that is too long. The per-run `printf` and the growth `printf` were wrapped by hand at points the formatter would not pick. The growth message's format literal is long enough that it cannot stay after `std::printf(` on the first line. Since the formatter never splits a string literal, the literal goes onto its own continuation line and the arguments follow on the next one. The same kind of drift appears elsewhere: the cpu-seconds sum in `Execute`, the per-run line that compares assimp and host, and the standard-page summary line.

I'd rather run the project's formatter over the benchmark files than re-wrap them by hand. Hand edits would just recreate the disagreement I am trying to remove. The risk is small but real. Every format string, argument order and expression has to come out identical, so that the printed numbers and text do not change. The ru_utime/ru_stime sum in particular must keep the same terms. To check, I'll run the formatter in check mode and confirm it reports nothing for these files. I'll also confirm that the benchmarks still build and print the same lines as before, apart from their measured values.